Which kind of window the converter popover uses, and whether it draws its translucent backdrop, is decided by matching the Qt platform plugin name inside the popover code. Other parts of the app check that name again on their own. The popover also asks the live application for the name itself, so a test cannot choose how it is built. One part of the desktop layer should decide these things once for the session. The popover should simply be told how to look and behave. Where the window system allows it, a click on the backdrop's shadow should act like a click beside the panel.

Today the header declares a PopoverKind enum together with two free functions, popoverKindFor and alwaysComposited. The first maps "wayland*" to toplevel, "xcb" to unmanaged and everything else to popup. The second returns true for wayland, cocoa and windows. The PopoverWindow constructor takes a model and a kind, and it calls alwaysComposited(QGuiApplication::platformName()) to decide whether to set WA_TranslucentBackground and add the shadow margins. So the window reaches out to global state, and the X11 answer is fixed at opaque. The app delegate and the Wayland keyboard focus watcher each ask about the platform in their own way as well.

I am moving that knowledge into a desktop platform object that the delegate owns and that tests can inject. The popover then takes a small PopoverSurface value carrying the kind, whether to be translucent, and whether the window mask is the input region. PopoverKind moves to desktop_platform.h, so this header includes that instead of QStringView. kind() reads from surface_.kind, and dismiss compares against surface_.kind. When translucent is set, the constructor finds the panel's VisualEffectView and calls setShadowPassesClicks with maskIsInputRegion. On a window system where the mask shapes only input, the shadow then stops swallowing clicks that ought to close the panel or reach what lies beneath it. Passing a plain struct rather than the platform object keeps the window free of any platform dependency and easy to construct in tests. The Wayland focus watcher can then drop its own name check, because only the Wayland desktop calls it.

Both free functions go away, so their tests go too. The replacement test should pin down how plugin names map to windowing systems: "wayland" and "wayland-egl" map to wayland, "xcb" maps to x11, and offscreen, cocoa, windows, minimal and the empty string map to other. Every place that still builds a PopoverWindow from a kind needs a look, probably just the delegate, to pass the surface its platform provides.